The largest allowed half-width for square arrays of 2h + 1 cells is defined separately in the sub-grid size check and the map half-width check, each written a different way. These limits should come from one shared definition, so that both checks always agree and cannot drift apart.

Right now `sizesFit` builds its own local `kWidest` as (INT_MAX − 1) / 2. It uses it to refuse a sub-grid length `slen` (analyt·subgrid + subgrid/2) that is too large, and to cap the stamp through `atMost`. `mapHalfWidths` has its own local constant, written as (1 << 30) − 1. With a 32-bit int, both work out to the same number: the largest h for which 2h + 1 still fits in an int. So nothing is broken yet. The risk is that the two spellings hide the fact that they are one rule, and a later edit to one would quietly change only one check.

I'll put a single `kWidestHalf` in the `psf_domain` helpers, next to `atMost`, with a comment saying what it bounds. Both call sites will use it. Keeping `slen` as a long long before comparing still matters, because the product can overflow int. Behaviour should not change. A test should check that a half-width exactly at the limit passes and one above it is refused, for the stamp, for the grid via `slen`, and for the map axes.